The query that asks the host whether a library part is fixed-size is written twice, once in the object element code and once in the label element code. Each copy sits in its own anonymous helper with its own comment. The label copy returns a byte rather than a bool. These copies can drift apart. I want the lookup to live in one place that both element types share, with the same behaviour they have today.

Today Object has an anonymous helper, fixedSizeOf, that calls GetLibraryPartDetails and returns true only when the call gives NoError and details.fixedSize is set. It is used in switchToObjectPart and in takeDefaultRecord. takeDefaultRecord still falls back to true when the component is invalid. Label has a near copy that returns a uint8_t, 1 or 0, and it feeds record.label.fixedSize in resetToDefaults. Both Object and Label work through ComponentElem, so I am moving the query there as a protected static isFixedSizePart that returns bool. It goes next to fillHostReference, which already does host work for the component. A free function in a shared header would also work. Keeping it on the base class limits access to the component element types that need it, and being static it needs no instance state.

Label still needs a byte, so at its call site I convert with "? 1 : 0". That gives the same values as before. The host-failure case still yields false (0), and Object's invalid-component default of true is left alone. A test should pin down three cases: host error gives not fixed-size, success with fixedSize clear gives false, and success with fixedSize set gives true. For Label it should check that the stored byte is exactly 1 or 0.